The MDI end-to-end journey does not check what happens to menu keys typed into an active MDI child. When that child has a menu of its own, Alt with one of its letters should open that menu on the main form's menu bar, where it is merged. The main form's own top-level items should also still respond to Alt keys typed into the child. Without a check, this merged-menu keyboard routing could break unnoticed.

The host program gives three MDI children coloured panels, but none has a menu, so nothing in the journey exercises menu merging. I am giving the third child its own TMainMenu. It holds "&Tools" in group 5, so the item joins the main form's items when merged, and under it "&Run", which says "click mnuRun". Since the host's header comment documents what each part says, that comment needs to mention this menu too. The child is created with the Child3 order and coloured ChildBlue, and it is probably the active child after creation.

The test first clicks inside the blue child so that it has the keyboard, asserting the point really shows ChildBlue. It then types Alt+T and waits for a popup, and I take a picture of the merged state. Return should run Run, and the popup should close. Next, Alt+F must trigger mnuFile, a command without sub-items, which proves the main form's own items are still reachable from the child. Finally the test checks that the program is still running, so that no crash from routing the keys goes unnoticed.